Choosing a deal by its number overwrites the game's random state. Later new deals, and the next run, then continue from the chosen number instead of from where the game's own deals stopped, so deals already played can come up again. A chosen deal should leave the game's own sequence untouched, and that should hold even when a run ends without Quit.

Today choisirDonne sets jeu.alea.graine to the typed number and calls nouvelleDonne. The random state then moves off the game's own sequence. enregistrerReglages saves alea.graine, so the next run deals on from the chosen number. That can repeat a deal that was already started, and nothing is saved at all if the run ends mid-deal without Quit. My fix is to keep the state the game's own deals had reached in Partie, with a flag donneChoisie and a field graineSuite. A new function deals the chosen number, then sets the flag. nouvelleDonne restores graineSuite on a non-replay deal while the flag is on. graineDesDonnes returns whichever state the game's own deals continue from.

I could restore the state only at save time, but that would still let an in-run new deal follow the chosen number. Replays (rejouer) must keep the chosen deal, so they don't restore. The save code has to use graineDesDonnes. To cover runs that end without Quit, traiterEvenement should save the seed whenever donnesDistribuees changes. The test chooses several numbers, then checks that the following runs and an in-run new deal never repeat a deal already started.